Today a page's command call can send JSON arguments of any size, and they are parsed before any per-command limit applies. Arguments should be bounded per command before parsing: a small default for most commands, and a larger allowance only where a command needs one, such as an offline manifest.

Today each command's row in the table carries its name, its permissions, how it runs, and its handler or task start. It says nothing about how large its JSON arguments may be. The dispatcher caps only the whole body at kMaxCommandBody, which is 64 MiB and sized for offline_put's one file. So a call to settings_get could hand the parser many megabytes. I want the bound to live in the row, since the table is already the single place the grant check and the dispatcher both read. A default of 64 KiB covers paths, names, ids and settings. Rows that truly need more, such as offline_begin with its manifest, set max_args higher. Raw bodies keep the channel's own cap.

Putting kMaxArgs in the table header lets the dispatcher reuse it as its inline-parse threshold. The dispatcher then has to check a body against row.max_args before reading it. A test should pin down that one byte over the bound is refused with a message naming the command, and that the body is never read in that case.